The form controller and its controls are used by the command-line tool and the fuzz targets, not only the desktop program, but they still live in the app layer. Also, saving into a folder takes its own time for the file name, which could disagree with the date the report itself shows. The file name should follow the report's date.

Today saveIntoFolder names the file "<formula>_<dd-mm-yyyy>.txt" from a std::tm that callers pass in: runSingle passes its when, and BatchRunner passes m_settings.when. The controller, though, already has its own clock, given when it is constructed (the fuzz target builds it with fixedTime), and setUpProblem receives the same when. Two sources of the date could drift apart, so I drop the parameter and let saveIntoFolder take the date from the controller. The name and bytes should then always agree with the report. The declaration and both call sites need updating, and the definition probably needs to ask the controller for its time, which still needs a look.

At the same time I move FormController and the controls into a form namespace and directory, then update the includes and qualified names in the CLI, the state JSON code and the fuzz checks. In prepareoutput, modeName and firstResultUnit can use the problem's solidSource() and secondSolution() instead of the compound's kind fields. A test should pin the saved file name's date to the controller's fixed time, and keep the "_2" suffix behaviour.